Two small faults need fixing. When `popup` is run against a document whose dictionary did not load, it prints that single line with a "| " tree marker, as if it were a branch. It should be indented with two plain spaces, like any other row that has no parent. Separately, when saving the registry fails because the temporary file cannot be opened, the reported reason can be blank or wrong. The open error gets lost before it is read. Users should see the real cause of the failure, and the tests should check both behaviours.

The popup test for a dictionary that did not load expects the exit status to be 3, a "not loaded" note on stderr, and one line on stdout. That line currently starts with "| ". A lone entry with nothing above it should not carry a branch marker. It should use the two-space indent that the tree printer uses for a row with no parent, so the expected text becomes two spaces followed by "Tolmeda Hiztegia ez dago kargatua [face 1019]". The printer has to change so that this single unloaded row is treated as a root. I still need to check that rows with real siblings keep their markers.

In `Registry::save`, the code constructs the `std::ofstream` for the ".new" temporary and only then sets `errno = 0`. If the open fails, that reset wipes out the errno set by the open. The error path under `if (!file)` then has nothing useful to report. The reset has to come before the stream is constructed, so that any errno left at the failure check comes from the open, the write or the close. I'd rather move one statement than capture errno right after construction. Capturing it would need a second variable and a second check, and the existing order of write and close already covers the later steps.

The reason given for a refused register is probably locale-sensitive, since it comes from the system error text. Several tests already pin the locale with the `ScopedEnvironment` helper, which saves a variable, sets or unsets it, and puts it back afterwards. That helper is defined midway through the file, below the register-refusal test. Tests near the top of the file may need it too, so it moves up to sit right after the fixture. Its behaviour stays the same, including restoring an unset variable by unsetting it again.

The tests should pin down a few things. The unloaded-dictionary output must be exactly the indented line, with status 3 and stderr still mentioning "not loaded". A failed registry save should report a reason taken from the open failure rather than an empty one. Any test that compares message text should fix LC_ALL, LC_MESSAGES and LANG so its result does not depend on the machine it runs on.